The host build's --help text is misleading and incomplete. It says the remaining arguments go to the application and shows "[arguments]" in the usage line, yet the game accepts none. It also says nothing about how Ctrl-C or SIGTERM end a run, or what the exit statuses mean. Users and scripts need this to drive the program and read its results.

Today kUsage opens by saying the remaining arguments go to the application, and the --help branch in ycWinArguments prints "Usage: %s [options] [arguments]". That suggests a user can pass positional arguments to the game, but the game takes none. I want the header to say that any other option belongs to the application and that the game takes none, and I want "[arguments]" dropped from the usage line so the two agree. I am keeping the option list itself as it is. The help still ends with the key bindings, so the new material goes after them: a sentence that SIGINT (Ctrl-C) and SIGTERM end a run as quitting does, with the recording written and the game saved, and a sentence on the exit statuses.

The risk is documenting behaviour the code does not have. Before I commit to the wording I need to check the rest of the project. Signal handling has to really route through the normal quit path so that the recording flushes and the save happens. Exit code 2 has to cover refused options, files and VOSTREL_SOUND before the run starts. Exit code 1 has to come from a failed write of a picture, the recording or the sound file, and that failure has to end the run at that point. If a test of the help output exists, it should pin the new usage line and these sentences, and probably also check that --help still sets exitCode to 0 and returns -1.